The documentation above getDiskInfo is split across two separate comment blocks, with the note on what a failure leaves behind detached from the rest. It should read as one coherent description, so that a reader sees the whole failure contract in a single place.

Right now getDiskInfo carries two adjacent comment blocks. The first says what di holds after a success and that a failure keeps no bdget reference, because an unbound bdev would otherwise linger. The second says a failure also keeps no device number, so that a later close settling hooks does not act on a device the record never got. Both describe one failure rule, but the split makes the second look like an afterthought and suggests two different contracts. I am folding the second into the first as a follow-on sentence ("Nor does it keep the number…"), keeping its reason. The function body stays the same. This is only a comment edit.

The failure path itself still needs a look to confirm that the text matches the code. The failed-start test in another file is tightened to check that the injected SlabCreate fault actually fired. Without that check, a pass could come from some other failure.